IPMX receiver channels today have no per-channel list of allowed senders for source-specific IGMP joins. Operators need to add and remove allowed source addresses per channel through the parameter server. Those entries must survive a restart, because they are stored rows. They must also stay consistent when a client's transaction is refused. In source-filter mode 1, a channel's list should follow its configured source address automatically. Addresses that are not unicast must be rejected and logged. Without this, a receiver cannot restrict which senders its multicast joins accept.

Today BuildDataGroup creates only the per-type rows of the main IpmxInput list. RegisterSinks subscribes to inputselection, networkinterface and igmpVersion variables but to nothing about sources. UpdateVars fills each channel's desired config and marks it changed. HandleCsfEvent reacts only to commits, running UpdateRx when dirty. Nowhere is there a place for a client to say which senders a channel accepts. I reserve a name in the header, IpmxInputIgmp. Its rows are the channel's g.p.t.1 followed by the source's four octets, so each allowed sender is its own row rather than a multi-valued variable.

Because clients create and destroy these rows, I register record, row-create and row-destroy handlers on that list alongside CreateList in BuildDataGroup. I also sink ipmxinputigmpIpAddress so value changes land in HandleIgmpAddress. Row operations edit the desired filter list immediately in the execute phase. The transaction may still be refused, so each edit is pushed onto m_FilterUndo with whether the entry existed and its previous address. On CSF_EVENT_TXN_REFUSED I restore those entries and return early, skipping the commit path. On commit the undo log is cleared. I prefer this to deferring edits until commit. Deferring would make the execute handlers see stale state inside the same transaction, and the undo record keeps the logic local to SetFilterEntry. The clear runs before the UpdateRx check, so it happens on every commit.

Startup needs LoadIgmpFilterList after the channel loop in UpdateVars so stored rows repopulate the lists. Mode 1 needs ProcessIgmpFilterList in two places. One is inside the loop, for each channel's desired config. The other is when ipmxinputSourceIpAddress changes. That event is currently routed to the generic HandleVars path, so I handle it explicitly: call HandleVars first, then find the channel through ChannelOfRow and reprocess. I also keep the return after the network-interface branch so it still does not fall through. Edge cases are a source that is not unicast, which IsUsableSource logs and refuses, and mode 1 then leaves the channel with no filter rows. Another is a row for a channel missing from m_Streams, which is ignored. A third is repeated edits to one key within a transaction, where undo must restore the earliest state, probably by replaying the log in reverse.

Tests should pin several behaviours. Creating and destroying filter rows updates the channel list. A refused transaction restores the exact prior entries, including re-adding a destroyed one. Commit clears the undo log, so a later refusal does not roll back committed edits. Stored rows reload. In mode 1 a new unicast source address replaces the list with a single row, and a multicast or zero source empties it.